The update downloader's HTTP client has a connect timeout and an overall timeout, and nothing else. A host that accepts the connection and then goes silent, or sends only a trickle, holds the request and its thread until the overall limit runs out. A stalled transfer should fail within about half a minute, while genuinely slow lines such as mobile or dial-up still finish. Redirects are also followed to any scheme. An answer that redirects to something other than https should fail as a redirect error.

Right now HttpClientConfig carries only two timeouts, connect_timeout (15000 ms) and total_timeout (60000 ms). Whatever sits between the two is not watched. When a server sends its head and then stops, or answers too slowly to ever finish, the transfer just waits for the total limit. On the redirect side, the header callback treats a 3xx with a Location as something libcurl will follow and returns early. Nothing looks at where the Location points, so an https request can end up on plain http.

For stalls I will add a minimum rate and a window to the config. I set stall_min_bytes_per_second to 100 and stall_timeout to 30 s, with 0 s meaning no limit, and feed them to libcurl's low-speed limit and time. A stall then ends within about 35 s, given libcurl's roughly 5 s speed window. I prefer this to shortening total_timeout, because a large package on a slow line legitimately takes a long time. 100 B/s sits far below any real link, so only a stalled or trickling transfer trips it. The window also covers the wait for the first byte. A failure before the head should probably report as Send and one during the body as Body; the Kind comments need to say this. I will also note that a total_timeout of 0 means none. Tests need a shorter window, which is why the update environment reads a test stall-timeout override.

For redirects, the transfer records the first Location and resolves it against the current address the way libcurl does. It refuses anything whose scheme is not https, along with anything that does not parse, by ending the transfer and reporting Redirect. Tests should pin down three things: a silent server fails within the window as Send or Body, an http redirect target fails as Redirect, and an https redirect is still followed.